The Go menu reads poorly. Its Home entry says "Home Page", and the special-folder submenu lists raw command keywords like "ctrl", "recbin", "nethood" and "csmenu" instead of names a person recognises, and those entries are never translated. Users should see plain, translatable names such as "Control Panel" and "Recycle Bin", and the Home entry should read simply "Home".

Right now RegisterAddressCommands registers ID_HOME as "&Home Page". For the folder range it loops from ID_FOLDER_FIRST to ID_FOLDER_LAST and uses CCommandRunner::SpecialFolderCommandKeyword(id) as the action text. That keyword is the command line the entry runs, so the menu shows strings like "my computer" or "mypic", and they skip Translate entirely. The keyword still has to drive RunSpecialFolderCommand. So I won't swap the keyword strings for pretty ones. I'll give each entry in the command runner's kFolderCommands table a second field holding its menu name, and add a lookup, SpecialFolderCommandName, that sits next to the keyword one. The menu then registers Translate(name). The empty-name check keeps the gap in the ID range, 32927 has no entry, out of the menu just as the keyword check did.

"Home Page in &New Site" keeps its text. I only shorten ID_HOME to "&Home". A test should open the Go menu, check that ID_HOME's text is "&Home" and that the action sits in the menu, then find the folder submenu and compare its texts in order against the full list of readable names.